Vertex shaders created on the device are only stored as token streams and never decoded, so nothing can run them. The skinning shaders also stay null for every influence count. A vertex shader should be decoded once, when it is created, into a program the vertex stage can run, and it should be rejected if it does not decode. Decoding should follow the shader's structure, so that an end token sitting inside a comment does not cut the shader short.

CreateVertexShader currently calls VertexShader::ParseTokens with the 0xFFFE0000 version prefix to copy the tokens, compares tokens[0] with caps_.VertexShaderVersion, and builds a VertexShader that holds only those tokens. ParseTokens probably stops at the first end token it sees, so an end token inside a comment would end the shader early. It also never decodes the instructions. I will decode the shader here with raster::DecodeVertexProgram into a shared raster::VertexProgram. The decoder walks the shader by its structure and reports how many tokens it used. That length becomes the stored token copy, so GetFunction returns exactly the decoded stream. The program is handed to the shader object through its new optional constructor argument, and it is shared so the vertex stage can keep it alive.

The decoder needs an upper bound on how far it may read, so I add a file-local kMaxShaderTokens of 1 << 16. A null function has to be rejected before it is read. The version check now reads function[0] and runs only after a successful decode, and every failure other than a null output pointer is still recorded as D3DERR_INVALIDCALL. Pixel shaders keep going through ParseTokens. Tests should check that a comment containing an end token does not shorten the shader, and that a null pointer or a version above the caps fails. They should also check that the assembled skinning shaders come out as four distinct vs.1.1 objects, and that they stay null when the adapter reports no vertex shader support.